After a reset command (0xAA) to the first-generation handpiece, the simulator drops the USB device. The host has to reopen it, and writes fail while it is away. The wanted behaviour is different. The USB controller confirms the reset and stays connected. While the main processor restarts, it answers commands with 0xFF. Once the restart time passes, commands work normally again, and the loader is gone. Tests should check this instead of the disconnect.

Right now the simulator keeps an `ez_reset_pending` flag in `Sim_device`. It is set when the reset is confirmed, and once the status is read the handpiece restarts. The tests show what follows: `open()` fails, writes fail "while it restarts", and the host has to go through `reopen_after_reset()`. That models the whole device going away. In my understanding, only the main processor restarts, while the USB controller stays attached and answers on its behalf. So I'm dropping the flag and adding a deadline, `mcore_until`, in the same time base as `now`. After the reset it is set to the current time plus the state's `dReset_ms`. Until then, commands that need the main processor, such as 0x23 (read memory), get a 0xFF status. After the deadline they answer normally. Using a timestamp instead of "restart after the next status read" lets a test step through both phases by moving `now` forward.

I'm also removing the line in `start()` that clears the old flag. I still need to check whether `start()` should reset `mcore_until` too. I also need to check which other command handlers should report 0xFF during the window.

I'm folding the two tests into one, and it should pin down this sequence. The 0xAA confirmation comes back as {0xAA,0,0}. `open()` still succeeds. A 0x23 read returns 0xFF. After advancing `now` by `dReset_ms + 1`, the same read returns 0x23 plus 4 data bytes. Finally, 0x21 reports 5, which shows the loader is gone.